The C++ sources are not formatted consistently. Some calls and declarations are wrapped at a narrow width even though they would fit on one line. Elsewhere several statements sit on one line, or include lists are out of order. This noise makes reviews harder. Every file should follow one formatting style with a wider line limit, and behaviour must not change.

In this file, three places are wrapped to fit an old, narrower limit. One is the BrotliDecoderDecompressStream call inside the decompression loop of contenu_fichier. Another is the signature of politique_avec_empreintes. The third is the g_checksum_update call in empreinte_script. Each fits on one line under the wider limit the rest of the project is moving to, so I join each back into a single line. I touch nothing else. The loop condition on BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT stays as it is, and so do the reinterpret_cast and static_cast conversions, the argument order, and the sortie.append arithmetic.

This is a project-wide pass, not a fix for one file. Other files get the same treatment: long wraps are joined, one-line runs of assignments and if/else chains are split up, `template <class G>` goes on its own line, include lists are sorted, and trailing comments are spaced consistently. The header declaration of politique_avec_empreintes has to be joined the same way so it still matches the definition here. I am only moving whitespace, line breaks and include order, never tokens. So no new test is needed: the existing tests should pass unchanged, and a clean build confirms nothing else moved. Whatever formatter configuration drives this should probably be committed too, so the style holds.